When a Targa export is cut short, the partial file stays on disk with a header announcing a full image. This happens after a failed write, an abort, or rows that are never written. Such exports should be either whole or absent, and the user should be told which files were dropped.

Right now the Targa writer calls fwrite in the grey-row and single-pixel writers and ignores the result. closeTargaFile only fcloses and frees, so nothing can tell whether a file holds the whole image. The record also forgets the name it was opened under once openTargaFile returns. To fix this I keep a writeFailed flag set on any short fwrite and copy the opened name into the record. I add a finish call that checks the written size and removes the file when it falls short. I compare ftell against header size plus three bytes per pixel rather than counting rowsWritten, because single pixels bypass the row counter. A failing fclose also counts as not whole.

A null record returns 1, and a never-opened record returns 0 with nothing on disk. Callers need the file name for their notes, so I also expose the name built from the naming parts. The processing side then has to switch to finishing instead of closing. Tests should cover every-row, header-only, short rows, all pixels one by one, rows mixed with pixels, the null record and the unopened record.